Two return statements in MessageStore, in errorLimit() and lineKey(), run past the line-length limit the rest of the code keeps to. That makes them hard to read and will probably trip the formatter check. Wrap both so the file is back within the limit, with no change in behaviour.

errorLimit() picks between settings_.liftedLimit and std::max(options_->MaximumErrors, 1), depending on settings_.unlimitedErrors, and it does all of that in one long ternary. lineKey() packs the line into the upper 32 bits and the number into the lower 32 bits of a std::uint64_t, also in one long expression. Both are too long for the width the file otherwise respects. The fix is purely a layout one. In errorLimit() I break before the colon and line it up under the question mark. In lineKey() I break after the bitwise-or and align the second operand. This follows the usual clang-format style and changes no tokens.

I keep the expressions as they are rather than pulling parts into temporaries. That keeps the change clearly layout-only and leaves operator precedence alone, since the shift still binds tighter than the or. No behaviour changes, so no new test is needed. The existing tests for the error limit and line keys should pass unchanged.